When the device prober finds a signature but cannot write its result line, because standard output is full or closed, it still seems to exit 0. Scripts that read only the exit status then believe a result was delivered. A lost line should exit 255 with a clear message on stderr.

The program probes the device path, here a loop device backed by an image with the ext2 magic at offset 1080, and prints one result line on standard output. As it stands, a write error on that stream probably goes unchecked. With stdout pointed at /dev/full, the line is lost and the status still looks like success. I want the program to flush and check standard output before it exits. On failure it should report "standard output: No space left on device" on stderr and exit 255, which is the code used for operational failures.

Checking at exit rather than at each printf covers buffered output that only fails on flush. The test sets spawn_options out_file to /dev/full and asserts both status 255 and the exact stderr text. Those are the two things a script relies on. The test skips when loop devices are unavailable.